The widget tests each carry their own copies of the same helpers: starting the program and waiting for its window, finding a named widget, clicking a list row, picking a menu entry, opening the settings window. The copies have already drifted apart. One test opens settings through the menu action and another through the handler. The menu test checks entries by position instead of by name. A failed start or lookup is also reported differently from one file to the next. I want one shared way to do these things, so that the tests behave alike and report a failure the same way.

In the test window view test, `widget<W>()` calls `findChild` on the program's view and stops the run with `qFatal` if nothing is found. `startProgram` builds a `Program`, checks `start()` with `QVERIFY` and waits for the window to be exposed. `clickRow` looks up an exact text match, scrolls the item into view and clicks the centre of its visual rect. The settings-window test and the drawn test each repeat the start sequence, and each has its own `openSettings`. The settings test triggers the "Cwqt" menu action, while the drawn test calls `Cwqt_Click()` directly. The drawn test also activates the window and waits for focus. The probe tool calls `program.start()` without any waiting. So the same steps are written three or four times, with small differences between them.

I'm moving these steps into a shared widget test support unit and calling it from every test. That is better than copying one version into the others, because then there is only one place to fix. The helpers that can fail return a problem string instead of asserting. An empty string means success. The reason is that the probe tool is a plain `int` function and has no QTest context. There it can print the problem to stderr and return 2. In the QTest slots, a `VERIFY_NO_PROBLEM` macro turns a non-empty string into a failure. Start takes a `std::unique_ptr<Program>&` so it can build the program itself. It also takes a `Shown::Focused` option for the drawn test, which needs focus after showing. The probe therefore moves from a stack `Program` to a `unique_ptr` and uses `->` everywhere. Lookups stay fatal through a shared `find<W>`, because a missing widget is a bug in the test itself. `menuEntry` moves there too, and so does `openSettings(Program&)`, which goes through the menu like a user would. The drawn test then uses that path as well, instead of calling the handler.

In this file, `startProgram` goes away and `init` and `thumbnailAndPictureWindow` call the shared start. `clickRow` becomes a one-line wrapper over the shared version, and `widget<W>` wraps `find`. For the picture window, the bare `findChild` on "Graphika_0" has no null check today, so a missing label would crash on dereference. It now goes through `find` and fails clearly instead. The expose wait for the picture window becomes the shared `waitUntilShown`. The settings test needs a row click by index for the font size list, so the shared `clickRow` should also accept an int row.

The menu assertion in `layoutColoursAndTexts` currently checks positions 0 and 1 and relies on order alone. I'll fetch "Izhod" and "Cwqt" by object name, check their icon texts, and then compare the whole menu bar action list against exactly those two in that order. That keeps the count and order checks, and it also ties each caption to the right object.

Because lookups stay fatal, the random-use driver binary needs care. Its message handler collects every message for a final check, so a fatal message would only be stored in the buffer and then the process would abort with no output. I'll keep the previous Qt handler and pass `QtFatalMsg` to it, so a missing widget in that driver is printed before the program ends.

For tests, the existing suites should pass unchanged in behaviour. The reworked menu check should pin both the names and the exact order. The settings tests should confirm that opening through the menu still exposes the settings view. I should also check once that a bad widget name fails loudly in both a QTest run and the random-use driver.